Typing a character that Shift JIS (code page 932) cannot hold, such as Korean Hangul or the euro sign, is dropped silently today. Nothing goes in and the user is not told why. Pasted and dropped text already goes in as "?" with a notice. Typed text, whether from a single key or a whole string committed by an input method, should behave the same way: it goes in as "?" and the user gets one message, captioned with the application's name, that names the characters. Text that Shift JIS can hold should go in with no message.

Right now the edit control's typing path throws away any character code page 932 cannot encode. The key-table test even asserts this: typing U+00E9 leaves the line count and the text unchanged. The paste and drop path in the same control already does better. It puts "?" in place of such characters and shows a message box before inserting, and a read-only control takes nothing and shows nothing. So the two ways text arrives disagree. A user typing Hangul through an input method sees nothing happen and has no idea why.

I want the typed path to go through the same replace-and-tell handling that paste uses, and not to grow a separate rule of its own. The one question is how often to tell. One box per character would be unbearable when an input method commits several characters at once, such as 한국€あ. So I'll report once per arrival. A key press is one arrival. A committed input-method string is one arrival, and its single box lists every character that fell out, each by its "(U+XXXX)" form. Characters Shift JIS holds, like あ and い, pass through in the same arrival without adding to the message. A string with nothing unencodable raises no box at all.

Edge cases: a committed string that mixes encodable and unencodable characters must come out as "???あ", with each unencodable character becoming exactly one "?". Surrogate pairs should count as one character, as the paste test with U+1F600 already expects. The input-method commit is posted to the control rather than handled inline. A test therefore has to pump pending events before it checks the text. The caption must be the control's app name, as it is for paste.

The key-table test currently types é and expects nothing to change. I'll drop that assertion, because that keystroke would now insert "?" and raise a box in a test that has no message-box hook. The new test should type "a한b" and expect "a?b" with one box naming U+D55C. It should then commit the four-character string through the edit window's input-method commit path and expect one more box naming U+AD6D and U+20AC. Finally it should type "いz" and confirm the text grows without a third box.